Every settings page currently does its own plumbing. It hand-writes its breadcrumb pathway as a list of translated strings inside retranslate(). It overrides changeEvent to catch language changes. It calls a static navigate helper for the Back, Next and Home buttons. The result is a lot of near-identical boilerplate, and the pathway text can drift from where the page really sits in the menu tree. The wanted outcome is that each page only states which place it is and what kind of navigation it uses. Pathway text, retranslation on language change and button handling should then behave the same on every page.

Today the Job Parameters page builds its pathway in retranslate() from two tr() strings, "Settings" and "Job Parameters". It connects the button bar to handleButtonBarPressed, which forwards to SettingPageKit::navigate. It also overrides changeEvent to call retranslate() on QEvent::LanguageChange before chaining to WidgetTimedFocusUpdateQt::changeEvent. Flow Sensor, Clear Totals, Operation, Section Configuration and Tip Preset Setup repeat the same pattern. Tip Preset Setup differs only in that it uses navigatePair with Back, Next and Home buttons. Every page restates its own ancestry as literal strings, so the trail is duplicated and easy to get wrong.

The kit already owns the button bar, so I'm moving these concerns into it. Each page declares a Place and a navigation style, here Navigation::BackHome, and registers its retranslate member through retranslateWith. The kit can then derive the pathway from the place and react to language changes itself. That lets the changeEvent override go away, along with the QEvent include and the setPathway call. I keep handleButtonBarPressed but have it delegate to mKit->barPressed. That keeps the slot's signature stable for anything else that calls it, though whether the kit still connects it or routes buttons internally needs a look. Pages that use navigatePair need BackNextHome so Next keeps working. The header declarations of changeEvent must be removed too.

Tests should check that each page's pathway text matches its old strings in order, for example "Settings", "Machine", "Calibrations", "Flow Sensor". They should check that a LanguageChange still re-runs retranslate exactly once, since keeping an override would double it. They should also check that Back, Next and Home reach the same targets as before.